The horizontal asymptote markers are wrong. The analyser reads one far sample and reports only the low end. For y = atan(x) the only marker sits at atan(-100000), not at -π/2, and the +π/2 side never appears. A function with different limits at each end, like x/abs(x), loses one of them. Each end where f really converges should get a level asymptote at the exact limit. Both ends should collapse to one marker when the limits match. Nothing should be marked where f oscillates, grows, or converges too slowly to tell from rounding. Users read these values off the graph, so they need to be right.

Today the analyser samples f far out, around the kFar and kNearFar values of 100000 and 95000. It reports what it finds there as the level of the asymptote. That is why the existing test pins atan's single marker to std::atan(-100000.0) at x = 0. The answer is only approximate, and only one end is ever reported. So x/abs(x) gets -1 and never +1.

I want the limit read over decades instead, at x = ±10, 100, … up to the last decade a double holds, or the last one with a value. The last few decades must agree with the final value within a tiny relative part of its size, or of the view height up to 1. Every earlier value must come nearer over each pair of decades. This makes atan land on ±π/2 to the double and 100/(x−70) on 0. Functions that stop having values, like e^x overflowing or ln at negative x, are judged only by the decades that remain. The convergence requirement rejects sin x, which is bounded but turning, and 2x+1, which grows. It also rejects 1/ln x, which creeps toward 0 too slowly to separate from rounding. The hardest case is (1+1/x)^x: 1+1/x rounds to exactly 1 and the values jump to 1 without approaching it. The "comes nearer" requirement must reject that rather than report 1 or e.

Equal limits at both ends, as for the constant 3, sin(x)/x, or x²/(x²+1), must give one marker. A one-sided function like e^x gives its single limit, 0.

The test becomes a table of postfix expressions paired with their sorted expected limits. For each row, every horizontal marker must have x exactly 0, and the sorted y values must match by count and with EXPECT_DOUBLE_EQ. Empty rows cover the non-convergent cases. Elsewhere, the typed-points closed-form test has to expect both atan and x/abs(x) markers. Its Points helper dedups by x, so it must also compare y for horizontal asymptotes, since all of them sit at x = 0.